Reading a list section checks that no two elements share a key. Today that check allocates a hash-map entry for every element, which makes large lists (cells, records, definitions) slow to load. Files usually give keys in ascending order, and that common case should be cheap. The duplicate errors must stay as they are, including the index of the earlier element.

Today ListState::seen is an unordered_map<uint64_t, size_t>. ReadListRecord, ReadCell and ReadDefinition each emplace the element's key with its index and fail with the earlier index when the key is already there. Each insert allocates a node, and for lists of many thousands of elements that cost adds up. Since keys in files mostly come in ascending order, I plan to keep those in a sorted vector of (key, index). A key greater than the vector's last key cannot be a repeat, so it is simply appended. Anything else goes through a lower_bound lookup in the vector and then into a hash map for the keys that arrived out of order.

This holds up because every key in the hash map is below the vector's last key at the time it was added, and the vector only grows upward. So a later key that is above back() has never been seen in either container. A key that is not above back() may have been seen before and been placed in either container. That is why I check the vector first and the map second. Each caller now passes an `earlier` out-parameter and keeps its own message text.

Tests should cover a repeat that lands in the vector, a repeat among the out-of-order keys, and an out-of-order key that repeats a key already in the vector. Each case should report the right earlier index.